Configured paths such as output folders and "../" references need resolving against a base folder purely by name. This must work without touching the file system, so results are the same whether or not the paths exist and symlinks have no effect. The results must be predictable: no trailing slashes, no "." or ".." left over.

I want a single lexical routine in the config namespace, `normalize(base, p)`, with `lexical_parent` and `lexical_name` beside it. `normalize` joins p onto base unless p is absolute, splits on '/', drops empty names and ".", and pops a name for each "..". Anything that resolves through the file system, like `weakly_canonical`, would depend on what exists on disk and would follow symlinks. `fs::path::lexically_normal` is closer to what I need, but it probably keeps a trailing separator. I want callers to get one string form they can compare directly.

The test should be a table of base, path and expected string, which needs `<tuple>`. The edge cases it must pin down are these. A plain relative join. ".." climbing out of the base. An absolute p that ignores base and still collapses "./x/..". ".." at the root clamping to "/". Doubled and trailing slashes on both sides disappearing. An empty p giving base back. Too many ".." ending at "/".